The CPU pseudo-device always reports the name "CPU pseudo-device" and capability 0.0. That makes it useless for demos and tests that need to look like a real GPU, for example when choosing per-architecture engine cache files or runtime downloads. Let the environment set its name and compute capability.

Today cpuPseudoDevice() fills a DeviceInfo with kind CpuPseudo and the fixed name "CPU pseudo-device", and leaves smMajor and smMinor at their defaults, which the header comment does not mention. Anything keyed on capability therefore sees 0.0 on a machine without CUDA. That includes engineCacheFileName, which puts sm<major><minor> into the file name, and probably the download plan's sm89 builder resource. Since the device is already picked through the environment, two more variables fit best: KIRUN_CPU_PSEUDO_DEVICE_NAME and KIRUN_CPU_PSEUDO_DEVICE_SM. Adding a config file or command-line option just for this pseudo-device would be more machinery than it deserves.

Edge cases: an empty name keeps the default. The SM string is parsed as "major.minor" with sscanf, which needs <cstdio>. It counts only if both parts parse and neither is negative. Anything else, such as "8" or "abc", leaves 0.0 in place and raises no error. I update the header comment. Tests should cover the override, an empty name, and malformed or negative SM values.